The windowed frame hold in the graphics manager and the platform frame pacer time frames in two different ways, so the game keeps two timing paths. The pacer should become the game's only hold: spinning on the shifted 32-bit performance ticks with float frame periods. The frame-pacing benchmarks must keep building and measuring that behaviour.

The pacer's period is about to become a float constant, and the variant that took an explicit tick value for the present mark goes away. Only the plain call remains, which reads the pacer's own counter. Two things in this benchmark depend on the old interface. In RunFrames I pass the tick value I already read to the present mark. Both RunFrames and TimeSteps also turn kFramePeriod into nanoseconds or milliseconds. Multiplying the float by 1e9 or 1e3 would already promote it to double. Still, I write the widening out with an explicit double(...) so the conversion is visible. The benchmark then works from the exact period value the pacer uses.

In RunFrames I call MarkPresent() right after Swap() and only then read PerfCounter() for the interval bookkeeping. The pacer's mark and the measured time now come from two reads a few instructions apart. That is negligible next to a frame. The pacer now busy-waits instead of sleeping, so the benchmark's wait-CPU figure should probably climb to nearly the full wait time. That is the number worth watching. A unit test would be a better place to pin exact timing. It can feed a fake counter and check that one period exactly is not yet due.